The ODBC bulk insert code depends on the SQLite module only to get its cell value type, and the shared result-set pieces (result sets, row sinks, the result set store) also sit under SQLite. That ties every host to SQLite. These shared types should live in a host-neutral place so the ODBC side stops reaching into SQLite.

Today `Bind` takes a `sqlite::SqlValue`, `BulkInsert::Row` takes a vector of them, and `pending_` holds them, so the ODBC header includes the SQLite value header. Nothing here is SQLite-specific: `Bind` only branches on the variant's alternatives, such as `int64_t`. `ResultSetStore`'s own comment says it covers what every host database object does alike. So the value type, `ResultSet`, `RowSink` and the store belong in their own namespace and directory. I could add an alias inside the ODBC code instead, but that would keep the include dependency, so I'm moving the types themselves.

The ODBC side only needs its qualifiers and include renamed. The SQLite statement helpers then return `resultset::ResultSet` and take a `resultset::RowSink`. They still use the unqualified `SqlValue` through the SQLite value header, so I need to check that this still names the same type, probably through an alias. Otherwise values coming from SQLite would no longer fit `pending_`. The variant's alternatives must stay exactly as they are, or `Bind`'s `get_if` branches stop matching. Tests should confirm that everything builds and that a bulk insert of integer and other values still binds correctly. They should also confirm that the store's `GetSql` lookups return the same results.